The text 万一 ("in case") is read as a number when the classifier labels its units マン and イチ, when it should be read as the word マンイチ. Today a place-value kana label such as マン is enough to mark a kanji-numeral run as a number, so words whose reading happens to match a place value get turned into numbers. A run should count as a number only when some unit of it is labelled with digits.

Right now `numeral_run_is_number` walks the kanji-numeral units within `kNumeralRunReach` of `i`. It returns true as soon as a label is not "_" and passes `is_number_label`. That helper accepts digit text, "_" and the place-value kana セン, ゼン, マン, オク and チョー. So in 万一, labelled マン and イチ, the マン makes the whole run a number. But マン is the word's own reading there just as much as a place value, so the kana label tells us nothing about whether the run is a number. Only a digit label does. I'll make the check `is_digit_text(label_at(k))`. That already excludes "_" and every kana label. It also leaves `is_number_label` with no use, so I'll delete its declaration and definition and rewrite the header comment to cite 万一 マンイチ among the word cases. Other callers of `is_number_label` still need a grep first.

In the tests, the `NumberLabels` case goes away along with the function. The long-run test currently feeds the label "3" and expects true. I'll switch it to サン and expect false, which means every unit in reach is queried and still only counts the asked labels, staying within 2 * kNumeralRunReach + 1. That is the worst case for the bound. A new word-label check should pin 万一 reading マンイチ, next to 七五三 and 一日 ツイタチ.